The startup probe reports the moment the calculator is "first painted", but it takes that reading when the first paint begins, before the window and its controls are actually drawn and sent to the display. Both the time and the peak memory it reports therefore leave out the drawing of the first frame. With --until-paint, the instruction count leaves it out too. I want the probe to report the moment the calculator's first frame has been drawn and delivered, with memory taken at that point. The reading should also come before any follow-up work the paint triggers, so the figures stay comparable with the bare Qt baseline program.

Today the FirstPaint filter is installed on the calculator widget alone. On the first QEvent::Paint it sees, it reads the wall clock and ru_maxrss and prints them. With --until-paint it then calls _Exit; otherwise it removes itself, guarded by m_seen, and arms a one-second timer for the second memory figure. All of this happens inside eventFilter, that is, before the paint event is delivered. None of the drawing of the window or its controls, nor the flush to the display, is inside the measurement. That is the flaw: the number claims to be "first shown" but is really "about to start drawing".

What I want is to read the clock once the paint pass has finished. The whole window, every child included, is drawn and flushed in that one pass, so a call queued from the start of the paint with Qt::QueuedConnection runs only after the pass returns to the event loop. The filter therefore just queues frameDone and lets the paint proceed. frameDone does the old reading, the --until-paint exit and the one-second timer. Because the filter removes itself on the first matching event, the m_seen flag can go.

The harder part is ordering. The windows probably have their own filter that reacts to that first paint, likely to start creating the remaining windows. If that filter queues its work before mine, my reading would include it. Application-level filters run before object-level ones, and the most recently installed runs first. So I install the probe on qApp after StartWindows and check watched against m_windows.calculator. That way it sees the calculator's paint ahead of the windows' filter, and its queued call is posted first. Keeping the probe on the widget, as now, would leave it behind any application filter. Other widgets' paint events pass through the filter too, but they are ignored cheaply. The header comment and the baseline program need to describe "drawn and sent" consistently. The baseline program gets the same queued frameDone so the two remain comparable.

A check should confirm three things. The reported time falls after the calculator's first frame is flushed. It comes before any other window is created. --until-paint still exits at that moment, and the later line still prints -1 unless AllCreated holds.